The tests of the main window reach into a struct of menu fields, such as the zoom array and one pointer per entry, so every reshuffle of the menus breaks them. The about box also lives with the main window and reads the keyboard table itself, which keeps other windows from using it. I want each command reachable by a stable name, and an about box that shows whatever key list its caller gives it. Both need to happen without changing how zoom, window fitting or the keyboard keys behave.

Today the room tests go through `Menus()`. The zoom test triggers `Zoom[std::size_t(zoom - 1)]` for zoom 2 and 3, then `Zoom[0]` to return to 1x, and checks that the frame stays inside the available screen and that the area goes back to 272x272. A separate test calls `KeyboardHelpText()` from the main window's about box header and looks for the Alt+arrows line and the main keyboard "+ - * /" line. When the about box moves to the common UI code and takes its key list from the caller, that free helper has no reason to exist. So the include and that test go from this file, and the menu struct goes from every test that touches it.

Looking actions up by name, "zoom-1" to "zoom-3", also removes the index arithmetic: zoom level n is simply "zoom-n", with no off-by-one to keep in step. I use the window's lookup inside the loop, where the name is built from the number, and the fixture's `Entry` for the fixed 1x case, as the other suites do. A misspelled name would probably give a null action and crash on `trigger()`. Whether the fixture helper guards against that still needs a look. The assertions on sizes and scrolling at 3x stay exactly as they are.

Elsewhere the game-data tests get their "Other" entries by name. The input tests do the same for the about entry, the zoom checks and the option toggles. The check that entries are not in `Menus().Pending` disappears with the struct. The key-list contents the removed test pinned down should probably be checked again where the main window builds the list it hands to the about box. That follow-up still needs a look.